The simulated board answers the tool's diagnostic register reads with little of substance. The status register holds only the key bit. There are no per-side counters of deliveries, presets, suspends, litres, prices, frames answered, bad-checksum frames or refused commands. The meter listing and the meter address exchange are not modelled either. The tool's diagnostics screens therefore show nothing useful against the simulator and cannot be tested. The board should keep these counters for side A and side B and report them separately and summed. It should report login, lock and delivery state in the status register, and let a meter take a new address during a delivery.

Today the board's service register reads cover a few addresses. Register 0x03 returns only 0x01 or 0x00, depending on cfg_.keyOn. Nothing records what happens on the bus beyond lastError_, and each nozzle's meter address is not stored anywhere. I want a small counter table in the Board: a row per event kind and a column per side, so diag_[kDiagRows][2]. Registers 0x2B, 0x2C and 0x2D then return side A, side B and their sum. I compute the sum in diagCounter when side is 2 rather than storing a third column, so it cannot drift from the two it adds up. Rows 0 to 4 are per-nozzle completions, and the rest are named constants so the register layout reads plainly.

Counting per frame belongs in one place after handleFrame, in feed, through countFrame. The event is complete at that point: whether the frame was for us, the reply, and the request address. Sprinkling counts through every handler would be more work and harder to follow. A frame is counted as answered only when it is forUs and the reply is not empty. It is counted as refused when the command family is 0x10 or 0x50 and the reply is a single kStatusRefused or kStatusBadValue byte. Bad checksums return early inside handleFrame, so that count goes there, and only if answersAt the address. sideOf maps the request to side B only when the address is sideBAddress() and is neither the board's own address nor the any-board address. Everything else counts as side A, which is also how a shared address ends up.

Whole litres need care. Deliveries advance in hundredths, so I keep hundredthsDelivered_ per side and carry the remainder, rather than rounding each delivery. Otherwise small deliveries would never count. Register 0x03 gains logged-in, locked and delivering bits. Writing to 0x35 changes meterAddress_ only for nozzles that are delivering, and it is refused unless the data is the right size and both the block's first byte and the data's first byte are nonzero. meterAddress_ starts at ch+1 in the constructor. metersFitted and sipAddressBlock feed the listing at 0x34 and the exchange block. restarts_ is probably reported in one of these registers as well.

Tests should pin down the following. A frame at side B's address counts only in the 0x2C column, and 0x2D equals the sum. A corrupted checksum at our address bumps the bad-frame row, and one at a foreign address does not. A refused preset counts as refused. Litre totals carry across deliveries. The 0x03 bits follow login and delivery. A 0x35 write outside a delivery leaves the meter addresses as they were.